The module test that checks CRivletCore::UnlockPort is not exported from the rivlet2 module always passes, even if that symbol leaks. The check should really catch an exported UnlockPort, so that the module keeps exposing only its twelve named functions.

The test looks up a hand-written Itanium-mangled name with dlsym and expects null. In "_ZN7rivlet211CRivletCore11UnlockPortEv" the length prefix before UnlockPort is 11, but the identifier has 10 characters. The string therefore names no real symbol, and dlsym returns null whether or not the method is exported, so the assertion guards nothing. The other prefixes are correct: 7 for rivlet2, 11 for CRivletCore, and 8 and 7 for platform and Fnv1a64 in the neighbouring check.

I will fix the prefix to 10. I prefer this to walking the dynamic symbol table or matching demangled names, because the test already relies on fixed mangled strings and the fix only makes one of them correct. I should confirm the string demangles to rivlet2::CRivletCore::UnlockPort() with no parameters. If the method is const or takes arguments, its mangled name differs and the string needs more than the prefix fix. A useful check is that the assertion fails against a build that does export UnlockPort.